Closing a plugin while its editor window is still open can crash the host, because the window can outlive the module state it shows. Separately, an in-range opcode without a handler should return 0 like an unknown opcode, instead of calling an empty handler.

Today DispatchEffect rejects opcodes below 0 or at or above CDispatcherOpcodeCount by throwing EVstError inside the try, which the catch turns into 0. Any other opcode is called straight from CHandlers, including slots that may be empty. effClose goes through the table inside that same try. Its handler frees the module, so nothing of the module should be touched after it runs. I want to route effClose through HostCallClose before the try, keeping that call apart from the rest of the dispatch. I then read the table entry once and treat both a null entry and an out-of-range opcode as "Unknown OpCode".

The side effect is that an exception thrown during close is no longer caught here. That probably needs a look, but swallowing it after the object is gone is of little use. The editor is the other half of the problem. The TVSTModule destructor has to call a new CloseEditor on TCustomVSTModule, which clears the editor reference and frees the window while the upper layers still exist. Tests should cover effClose with the editor open, a negative opcode, an opcode at CDispatcherOpcodeCount, and an empty slot, with each of the last three returning 0.